Every editor instance allocates its full-size draw bitmap and scratch bitmap as soon as drawing is prepared. Hosts often create many plug-in instances whose editor is never opened, so that memory is wasted across all of them. The bitmaps should exist only once something actually draws or asks for them, while drawing behaves exactly as it does now.

Today `PrepareDrawing` immediately builds a `SysBitmap` of `width_` by `height_` and a `MemBitmap`. The drawing primitives (`BlitBitmap`, `FillRect`, `DrawText`) use `drawBitmap_` directly. `BlitBitmap` and `FillRect` treat a null `drawBitmap_` as a silent no-op that returns true. My plan is to turn `PrepareDrawing` into a promise: it drops any existing bitmaps and records in a new flag that drawing is allowed. `DrawBitmap()` then builds both bitmaps on first use once that flag is set, and `ScratchBitmap()` goes through `DrawBitmap()` so the pair always appears together. Both accessors stay const, because existing callers take them from const contexts. That forces the two `unique_ptr` members to become mutable. I considered allocating at the moment the editor window opens, but every primitive already funnels through the bitmap. Routing them all through the accessor keeps the change inside this class and leaves open/close handling untouched.

Edge cases: before `PrepareDrawing` the accessors still return null, so the primitives keep their no-op behaviour. Calling `PrepareDrawing` a second time now frees the bitmaps instead of replacing them, and the next use rebuilds them at the current size. Code that checks for a non-null bitmap just to learn whether drawing is active would now create the bitmaps by asking. For that I'm adding `HoldsBitmaps()`. Other callers of `DrawBitmap()` still need a look to see which of the two they mean. Tests should pin down several things: before prepare, the accessors return null. After prepare, `HoldsBitmaps()` is false until the first `DrawBitmap()` or `ScratchBitmap()`. After that first call, the bitmap has the editor's dimensions. Finally, re-preparing releases the bitmaps.